A register list whose point name holds control bytes, such as an ESC sequence inside a quoted CSV field, must be refused. The error should name the file and line and show those bytes as visible escapes, so the message never writes raw terminal control sequences and the user can see exactly what is wrong.

NameProblem already walks each character of a point name through IsNameCharacter and builds its message with Quoted. The register list tests cover bad field counts, quoting and addresses, but nothing pins what happens when a name carries a control byte. A quoted CSV field can carry ESC[2J straight through to the name check. If the error echoes it raw, it clears the user's screen instead of explaining the refusal. I want a case where the quoted field holds ESC followed by [2J. It must be refused at t.csv:2 with the name rendered as v\x1B[2J, followed by the start of the "may hold only letters" wording.

I'd rather show the bytes escaped than strip or swap them. Silent cleanup would hide the very thing the user must fix. I still need to check that Quoted actually escapes control bytes the way the expected text implies. The same file's over-long-name message now quotes the whole name instead of a 16-character prefix with "...". That only holds up if quoting keeps the name readable.